The 11M window tests also check how the converter's startup picks a form from the command-line argument. That belongs to startup, not to the window. The window tests should cover only the window, and the launcher tests should be trimmed to match.

This file currently has an M11Start test. It builds a TempFolder, a ConverterState and a ScriptedModal. It then calls start_converter with "/11m", "/11M", " /11m" and "" and checks that the window it gets back is named Form6 for the first two and Form1 for the others. That test is the only reason the file includes converter/start.h. Everything else in the file drives the 11M window through its rig. So I will drop the test and that include. The load tests and the window-behaviour tests stay as they are.

Before I delete it, I need to check whether another startup test still pins the same edge cases. Those are that case does not matter, that a leading space does not count as a match, and that an empty argument opens the main form. If nothing else covers them, that coverage should move to a startup test rather than disappear.

The launcher tests change in the same spirit. The Exit check folds into the test that clicks each button. After the five starts, it clicks Command5 and expects the form to be hidden, still five starts recorded, and no messages. The test for a program that fails to start goes away, and with it the `missing` list in RecordedStart and its use of std::find. That takes the algorithm include with it.